The filter parser's nesting limit guards the stack, but today it turns away filters that hardly nest. Every "not" counts as one more level, even a flat "not a=1 and not b=2 …" and even a "not" inside a hyphenated name such as a-not-b. Separately, a few hundred characters of unbalanced "(" runs make parsing take minutes. The limit should count only real nesting of groups and negations. When a text goes too deep, the error should point at the "(" or "not" that goes too deep. Texts with unbalanced parenthesis runs should be read or refused at once.

Today tooDeepAt scans the raw text before parsing. It adds one for each "(", takes one away for each ")" while the depth is above zero, and counts every word-bounded "not" outside quotes and brackets. It never gives the negations back, so depth + negations keeps growing across a flat run of negated conditions. The word check treats "-" as a boundary, so "a-not-b" also counts. A character scanner cannot know what the grammar actually nests. The count belongs inside the grammar, where recursion really happens.

I'll wrap each opener ("(" or "not") and its body in a guard symbol that keeps a shared counter in FilterGrammar::Nesting. It raises the depth only while the body is being matched. If the depth is already at kMaxFilterNesting, the guard refuses: it sets a flag, records the position of the opener after skipping spaces, and every later match fails at once, since the result is known. parse must then report that recorded offset as errorOffset. For the slowness, a body's success behind an opener depends only on its position, so I'll remember in bodyFailedAt each position where a body failed and not try it there again. The entry is not set when the failure came from a refusal. The vector has to be sized to the input, probably in parse. The header also needs <vector>.

Tests should cover several cases: flat runs of 300 negations, "a-not-b" and "[not]" all pass. 256 stacked "not"s pass and 257 fail, with the error at offset 4·256. 256 parens around "not a=1" fail, and 255 pass. Forty unbalanced runs of "(" parse quickly as names with the same tree as before, and adding a trailing " and" fails at the end of the text.